The invoice end command we build can't carry a system number. The printer library's form of "$e" for invoices has an extra sixteenth parameter set to 1, plus a separate field for the number after the seller text. Our builder only emits the fifteen-parameter form used by the service program. Callers need to be able to pass a system number so invoices close the way the library closes them.

Today EndInvoice builds "1;{discount};{n};0;0;0;{payIn};{buyer};{seller};0;0;0;0;0;{skip}". Then come the transaction end, the cashier, the lines, the pay-in, buyer and seller fields, then cash "/" total "/". There is nowhere to put a system number. I'm adding an optional systemNumber string to InvoiceEnd, defaulting to empty. I'm not adding a separate flag because an empty string already means "not numbered". When it is non-empty, ";1" goes after the skip flags and the number goes in its own CR-terminated field between the seller text and the cash amount. When it is empty, the output must stay byte-for-byte the fifteen-parameter form, so existing callers and the service program's format don't change.

The library-side InvoiceEnd wrapper needs a defaulted systemNumber argument that it converts with Ansi. The pending invoice end needs to remember the number. The emulator's End dispatcher must accept fifteen or sixteen parameters in invoice mode and read the extra field only when the flag is 1. Tests should pin both strings: the existing "…;0;0$eK\rx\r\r\r2/2/" with no number, and the ";1" variant with "#F 1\r" placed before "2/2/".